Gang programming today is one shot. Every probe connects, programs the chip attached to it once, and then disconnects. On a production fixture the operator has to start the run again for each new set of boards, and the probes all move in lockstep. What is wanted is a hands-free mode, reached with `--auto` and bounded by `--repeat`. In this mode each probe stays connected, waits for a chip to be attached, and programs it. It then waits for that chip to be removed before arming for the next one, and each probe goes at its own pace. A result should be reported as each board ends.

Right now `runProbe` connects a single job, runs it once if `ready()` agrees, records a result and disconnects. `GangProgress` only knows the phases Connect, Erase, Program and Finish. The runner has no idea of a probe that is sitting idle between boards, and it has nothing that counts boards. I need to give the runner a line configuration through `setLine` and a `LineOptions` struct. The struct carries an enabled flag, a poll interval that defaults to 300 ms, and a per-probe board limit where 0 means run until cancelled. When the connect succeeds with line mode on, `runProbe` hands off to a new `runLine` loop and does not return to the single-shot path.

The loop needs two idle states so the display can tell the operator what to do. Waiting means no chip has answered yet. Removal means the finished board is still in the fixture. I also add `boards` to the progress event so each line can show how many boards it has done. `endBoard` and `probeLost` pull out the per-board reporting and the handling of a probe that goes away mid-line. On a line, Prepare and Finished fire once per board, and `run()` returns each probe's last board.

The sleep between polls has to react to cancel. That cancel may come from a signal handler, which cannot wake a condition variable, so `pause` sleeps in short slices and returns false once cancelled. Tests should check that a line stops at the board limit, that the idle phases are reported, and that a cancel during a pause ends the loop quickly.